The command-line import leaves several cases unhandled or handled badly. An output path that cannot be written is found only after every page has been fetched, and the failure then shows the window's error report. A list file that is really a picture is treated as a list. Internationalised host names may fail to open under the C locale. Non-web schemes such as ftp are not clearly refused. `--locale` is not applied to the pages. Pages longer than one sheet need handling.

Wanted: refuse bad outputs before any fetch, and report every failure in plain command-line words.

Today the import-command fixture builds its engine settings from the parsed options, such as the documents folder, the output, `--force` and the scripts mode. It never passes on `options.locale`, so `--locale` has no effect on how cells are read. I forward it into `settings.pageOptions.locale`. Then I can pin down what a forced locale does to a page written for another one. Cells that de-DE would read differently from the page, such as "1.500" and "03/04/2025", stay text. Cells that can only mean one thing, such as "1,234.56" and "12/31/2025", still become a number and a date. Each page that does not fit gets a single note naming its columns, and a page that fits is not named.

The existing unwritable-workbook test points the output into a folder that does not exist. That now falls under the checks done before any fetch: a missing folder, a parent that is a plain file, an output that is itself a folder (even with `--force`), and a folder the user may not write into. Each should exit with `kBadArguments`, make no requests and leave Documents empty. These checks belong in the table in `BadArgumentsAndUnreadableListsExitTwoBeforeAnyFetch`. I also add a list file that is really a PNG header with NUL bytes, which should be refused as not a text file. The permission case gets its own test. It skips under root, because root may write anywhere, and it restores the folder's permissions right after the run so cleanup still works.

With those refused early, exit code three needs a folder that goes away while the run is under way. I use a scripted server whose handler removes the output folder before it answers. The message should then read as a command-line line, prefixed by the program name and saying that writing the workbook failed. The test also checks that no text from the window flow leaks into stderr: no "at line", no `PushButton2_Click`, no screenshot plea and no "Done.". This matters more now that the closing box in the window flow probably also names where the workbook was saved.

For host names, the command line runs in the C locale. A host such as "bücher.localhost" must still be converted and fetched. Names under localhost should reach the loopback test server, though I want to confirm that resolves here. In the same list, an ftp entry must be refused with the reason that only http and https can be imported. Checking that the server saw exactly one request shows the ftp address was not read ahead either. The exit code is `kSomeUnreadable`, and the first sheet still holds the page.

For sheet overflow, two pages of 600,000 rows each cannot share one sheet, which holds 1,048,576 rows. With `--one-sheet`, the run should go on onto a second sheet and still exit `kAllRead`. It should report on stderr that the pages needed 2 sheets and give the row limit in that sentence. I only check that stdout begins with the Book1.xlsx path, since the import tests probably already read those sheets' contents.

The tests should pin down exit codes, the exact stderr wording of each refusal, and that refused runs make zero requests. They should also pin the cell types in the locale case and the single-note rule.